When a trace file stops accepting lines partway through a run (a full disk, a deleted folder), the trace is silently cut short and the command-line run still reports success. A failed write should be remembered with its reason, and the run should then fail with that message. A truncated trace should not pass for a complete one.

Right now TraceFile::write builds the line, takes the mutex and, if the file is open, calls file_.write and file_.flush without checking either result. A short write or a failed flush is dropped, and nothing afterwards can tell the trace is incomplete. isOpen only describes the open, not later writes. I want to keep the first failure as a message and stop writing after it. That way the trace is whole up to the point where it broke and does not carry gaps. The failure accessor has to lock too, so the mutex must become mutable.

I'll encode to UTF-8 before taking the lock. I'll treat it as a failure when the byte count differs from encoded.size() or when flush returns false. The message should come from fileWriteProblem in AtomicFile, probably so it reads the same as the macro recorder's "could not write" text. Once the observer is removed, the CLI has to check failure() and exit refused with that message. A test should remove the trace folder mid-run and expect a single error naming the file, plus the refused exit.